The framework's validation-failure and error message boxes take their caption from a constant in the application's own info header. That ties the reusable dialog code to one program. These captions should follow whatever name the running application has set for itself, so the framework works unchanged in any program or test that uses it.

DataExchange::fail shows its message box with app_info::kAppName as the caption, and the guarded-handler helper does the same when it catches an exception. That is the only reason either includes app_info.h. The framework therefore depends on one program's constants. The name already exists at runtime through QCoreApplication::applicationName(), so I read it from there and drop the include in both places. I prefer that to passing a caption into every DataExchange or runGuarded call, because the running application is the natural owner of its name.

The catch is that if nothing calls setApplicationName, Qt falls back to a name derived from the executable. The program probably needs to set it at startup; that still needs a look. Tests that check the caption also need the name set. A startup function in the test helper header can set it to app_info::kAppName. A test should then pin down that a failed validation shows a box captioned with that name, and that focus and selection still move to the offending control.